The calendar widget's property page has three buttons that open the single-item editor dialog: the binding, the value list and the text list. Each handler repeats the same steps. It builds the dialog, sets a caption from the language text, runs the dialog and marks the page modified when OK is pressed. Only the fields handed to the dialog differ. The shared behaviour should live in one place so the three buttons cannot drift apart, with no change to what users see.

Today OnEditBinding, OnEditValueList and OnEditTextList each construct a CSingleDlgMEMITEM on the page and call SetCaption with lang_qtext of their own caption id. Each then configures its items and calls SetModified(true) only when exec() returns QDialog::Accepted. The binding handler passes m_binding, m_format and m_range through SetMemItem, SetShowFormat and SetMinMax. The value list handler passes m_list1 through SetValueList, and the text list handler passes m_list2 through SetTextList. The rest is boilerplate copied three times, so a later fix to the accept handling would have to be repeated in each place.

I'll add a private helper, RunBindingDialog, that takes the caption id and a std::function which receives the dialog by reference and sets its items. The helper owns construction, the caption, exec and the modified flag. Each handler shrinks to one call with a lambda capturing this. I considered taking flag-like parameters or optional pointers for each item kind. Those would tie the helper to the dialog's setter list, and the binding case needs three setters at once. A callback keeps it general. The callback runs after the caption is set and before exec, which matches the current order for every handler. The header needs <functional> and a forward declaration of CSingleDlgMEMITEM, since the signature names it only by reference.

Behaviour should stay the same: captions, items and the modified-on-OK rule are unchanged, and Cancel still leaves the page unmodified. The existing calendar page tests, such as CalendarTextEditReportsThePageEdited, should keep passing. They can use a small open_own_page helper in place of the repeated open/qobject_cast steps. Exercising exec() itself is awkward in tests because the dialog is modal.